The property tests for the back-test skip a case silently whenever the run refuses it. BacktestProperty returns early when RunFilters throws, assuming some other test checks that the back-test refuses too. BacktestDecisionModel returns when Backtest throws, without asking whether the run itself would have refused. If the two ever disagree about which inputs they refuse, nothing fails. If most generated cases end up refused, the decision-model tables go almost untested, and nothing notices that either.

Wanted: each early return should confirm that both paths refuse together. Something should also guarantee that most of the decision cases actually run.

Today both parameterised tests treat a RunError as a reason to stop. In EveryConditionKillsWhatTheRunKills, a throw from RunFilters on the distinct set ends the case, and a comment defers to "the test above". In ToleranceTableAndLeaveOneOutAreRunsOfTheirOwn, a throw from Backtest ends the case with no check at all. So a divergence goes unnoticed in either direction. The run might refuse a box that JudgeDraws quietly accepts, or Backtest might refuse where RunFilters on the base would succeed.

The cheapest fix is to make each early return state the symmetric expectation right where it happens. When the run refuses, JudgeDraws on the same conditions, base and draws must throw RunError. When Backtest refuses, RunFilters on s.base with s.conditions must throw RunError. Two EXPECT_THROW lines keep the try/catch shape the code already has and need no new helpers. I could instead compute both outcomes up front and compare them as booleans, but that would restructure the tests for no added coverage.

The second gap is coverage. BacktestDecisionModel uses the first 16 of Cases(), built inside an inline lambda in INSTANTIATE_TEST_SUITE_P. Because the cases can skip, a seed change that makes most of them refuse would leave the tolerance and leave-one-out checks exercising almost nothing. To assert on that set, a separate test needs the same list, so I'm pulling the lambda out into a named DecisionCases() function and reusing it in the instantiation. The comment about each case running once per tolerance and per condition moves with it.

A new test in BacktestPropertyCases rebuilds each scenario with MakeScenario(c.seed, c.withBase), calls JudgeDraws, counts the cases that don't throw RunError, and expects at least 14 of the 16 to run. That bound leaves room for a couple of refusals, which the earlier mixing test shows do happen, while still failing if the sample drifts to mostly refused. JudgeDraws is the probe here because the new expectations tie its refusals to the run's.